The POSIX-loop TFTP server and the Qt-bound TFTP server each carry their own copy of the same wiring. Both hold the same six collaborators: message port, window port, error reporter, file port, settings buffer and buffer hold. Both build the core server from them the same way, and both translate a socket read into either a datagram or a receive error with identical logic. This duplication means any change to how the core is built or fed must be made twice and can drift. I'd like one shared definition used by both bindings, with no change in behaviour.

Today PosixTftpServer stores m_ui, m_frame, m_reporter, m_files, m_settings and m_settingsHold as separate members. Create makes a CTftpServerWnd from a TftpPorts built out of m_socket, m_timer and those references, plus the settings buffer and hold, the accepted peer and the socket's local port. Its private OnReceived checks received.size. If the size is negative, it forwards received.error to OnReceiveError only when the error is non-zero. Otherwise it hands the first size bytes of the buffer, with the sender and port, to OnDatagram. QtTftpServer repeats the same six members and the same construction, differing only in passing itself as the transport and m_timers as the timer port. OnReadable inlines the same size and error branch, building the span from buffer.data() and the size instead of buffer.first.

The common pieces are the bundle of collaborators and the step that turns that bundle into a core. So I'll group the six into a plain aggregate in the posix header, TftpServerParts, with a const MakeServer that takes only what varies: transport, timers, accepted peer and server port. A struct rather than a base class fits because the Qt class already derives from QObject and DatagramTransport, and it keeps both constructors a single brace initialiser. The receive translation becomes a free function, DeliverReceived, taking the server by reference, so the POSIX loop and OnReadable call the same code. Making it a member of the parts struct would be odd because it needs nothing from the parts.

The edge cases must keep their current behaviour. A negative size with error 0 means nothing was waiting, and nothing is delivered. A negative size with a non-zero error goes to OnReceiveError. A size of zero or more delivers exactly that many bytes. buffer.first with the cast size matches the Qt version's explicit span. Only the Qt caller checks that m_server exists before delivering. The Qt path guards with !m_server || m_shutDown before reading. The Serve loop probably only runs after Create and dereferences m_server as it did before, which is worth a look. Member order matters because the parts struct holds references and a span. It must stay ahead of the socket in both classes, and the Qt m_timers lambda captures this, which is unaffected.

Other changes follow. The Qt header now includes the posix server header to see the struct and the function. The old OnReceived declaration and the separate members go from both headers. A test should pin down three things about DeliverReceived against a stub or real CTftpServerWnd: a negative size with zero error calls neither handler, a negative size with an error reports that error, and a positive size passes exactly that prefix with sender and port. A round trip through each binding would confirm the server still gets the same ports.